The layer keeps everything in one process-wide state: the host's GL bookkeeping, the camera and scissor stacks, and the begin/end frame depth. Because of that, only one drawing context can exist at a time, and two contexts would share one another's stacks and host flags. Each context should keep its own drawing state, while raylib, which has a single window, stays attached once per process.

Today this file reads the raylib function table from state.host.raylib, and raylib_host_active asks state.host.adopted whether the layer draws into the host. The camera, scissor and frame code elsewhere does the same with state.renderer. The fix is to reach per-context state through active(), which returns the current device. Its pass holds cameras, scissors and frames, and its host holds the incomplete framebuffer, pending errors and saved switches. Raylib itself does not belong there. Raylib has one window and one GL context, so the function pointers gathered by attach_raylib describe the process, not a device. I move the RaylibHost and RaylibMatrix definitions into this file as a file-local global named raylib, filled once. Putting a copy in every device would let them drift apart for no reason.

The single adopted flag also means two different things. raylib_host_active needs to know whether the active device draws into the host. apply_scissor needs to know whether the device keeps the host's GL state. I split it into draws_into_host and keeps_host_state, and each caller picks the one it means. raylib_host_active still checks window_ready for null before calling it, so a process that never attached raylib reports false. A test should open two contexts, push a camera or scissor in one, and check that the other's stacks stay empty. It should also check that an unmatched end_scissor_mode or end_drawing raises in its own context.